The ETQ "Esc" label test only checks the generated byte stream. It never confirms that the output is usable ZPL. We want it also to prove that a standard ZPL renderer accepts the label, even with the dialect-specific commands mixed in, and that the QR code in it decodes to "VELNORI". When no renderer is available on the machine, the test should skip instead of failing.

Today RepresentativeLabelIsByteExact builds a label with text, a colour prefix, a QR code, a stored graphic and an RFID command. It prints it and compares z.Enviado() against a fixed byte string. That pins the format, but it only shows we emit what we expect. It doesn't show that a ZPL printer tolerates the ^S( and ^F( extensions or produces a readable barcode. I'll capture z.Enviado() once into a local, so the byte comparison and the render work from the same data. Then I'll use the project's ZPL render helpers. ZplRenderIndisponivel returns a non-empty reason when the tooling is missing, and in that case I use GTEST_SKIP so CI without the renderer isn't broken.

Next, RenderizarZpl runs into a QTemporaryDir and collects an error string. The label has a single ^XA…^XZ block, so exactly one PNG should come out, and the assertion prints the error on mismatch. Decoding with DecodificarBarras should report the QR payload as "QR-Code:VELNORI". I match with contains rather than equality because the decoder may list more than one line. The byte-exact check stays first, so a skip never hides a format regression.